While reading a request, the server switches the connection socket to non-blocking mode and never switches it back. Everything done later on that socket, such as sending the answer, then probably runs non-blocking too. Request reading should poll without blocking, but leave the socket's own mode unchanged.

ReadRequest calls SetNonBlocking on conn.Socket before its recv loop, so it can poll and check the idle timeout and stop state between reads. SetNonBlocking uses fcntl to OR O_NONBLOCK into the file status flags. That flag belongs to the socket, not to the loop, so it is still set after ReadRequest returns. The code that writes the answer, and the shutdown-and-drain step that runs before closing, probably assume blocking calls. Under non-blocking mode a large answer to a slow client could hit EAGAIN and be cut short. I still need to check how those send and drain paths handle that.

Resetting the flags when ReadRequest exits would work, but it means saving the old flags and restoring them on every return path. Passing MSG_DONTWAIT to the recv in the loop limits non-blocking behaviour to that one call and leaves the socket alone, so SetNonBlocking becomes dead code and goes. The loop's handling of would-block returns needs no change, because a recv with MSG_DONTWAIT reports them in the same way. A test should send an answer larger than the socket buffer to a client that reads slowly, and check that every byte arrives.